The settings sheet opened from the main tab view shows no real account page, even though an account settings screen exists. The sheet should host the account page, so that opening settings on the account tab actually shows it. The folder monitor's tab can stay a placeholder until that screen exists.

Today MainTabView::showSettings builds a SettingsView from the app state and itself as parent, and nothing else. The sheet has no way to receive pages built elsewhere, so the account tab has nothing real to show. The view still tracks and reports the selected tab, and the open-settings notification already switches it. I will have the main tab view hand the pages in when it creates the sheet. A small private helper will build them: no folder monitor page for now, and an AccountSettingsView over m_appState. This means the header needs SettingsView.h in place of SettingsTab.h and its forward declaration, because the helper returns a type defined there. I prefer this to having SettingsView build AccountSettingsView itself, which would tie the settings module to account code. With this approach, the host decides what to plug in, and the folder page can join later in the same way.

The existing test only checks the view's own record of the sheet and its tab. I will extend it to find the child SettingsView, assert that it exists and is visible, and check that its selectedTab follows the notification. That covers "account" first, then the fallback to general when the tab name is unknown and the sheet is already showing.

Separately, the account page's version label should show the build number instead of an empty string.